The cross-country planning map and the aircraft-positioning dialog share the same map toolbar, yet each keeps its own copy of the code that turns a layer button into the map setting it toggles and the code that fills in the toolbar's tooltip text. The two copies are written differently and can drift, so a layer or tooltip fix made in one dialog may never reach the other. Both dialogs should behave identically for layer buttons and tooltips, with the behaviour defined once alongside the rest of the map toolbar.

Today `CrossPlanningMap::OnCommand` calls a local `MapLayerCommandFlag`. It walks a table of seven toolbar commands, from `kAirportsButton` to `kObstaclesButton`, each paired with a `MapView` member pointer, and returns the match through an out-parameter along with a 0/1 result. The positioning dialog does the same job with a `LayerOf` switch that sits in an anonymous namespace in the nav code. `OnNotify` is copied in both places too. On `TTN_NEEDTEXT` it loads the string for `idFrom` from the resource library and puts up to 30 characters of it into the tooltip.

I'll take `LayerOf` out of the anonymous namespace, rename it `MapLayerOf`, declare it in the toolbar header next to `CreateMapToolbar`, and add a `FillMapToolTip` beside it. The header then needs `nav/map_view.h` for the member-pointer type. I prefer the switch to the table. It returns a null member pointer for any other command, so the caller can declare the pointer inside the `if` and test it directly, with no out-parameter. Both dialogs then call the same two functions.

One difference needs a look before I merge the tooltip code. The planning map gets its library from `ui::theDialogHost.resourceLibrary`, falling back to a null `HINSTANCE` when that hook is unset. The shared version uses the nav code's `ResourceLibrary()`. These are probably the same thing, but I need to check that `ResourceLibrary()` handles an unset host the same way. A test should check that each of the seven layer commands maps to its `show*` member and toggles between 0 and 1, and that other ids give null. For tooltips it should check that text longer than 30 characters is cut to 30, and that a null header or a notification other than `TTN_NEEDTEXT` is left alone.